The WMF and EMF checkers each track their metafile's object handles in their own way. The WMF side has a private table that hands out the lowest free slot, while the EMF side keeps its own array of live flags, with handle 0 set aside for the metafile itself. Two copies of the same bookkeeping can drift apart. I want both formats to share one object-table model, and WMF files to be accepted or refused exactly as they are today.

In the WMF checker, a file-local `ObjectTable` keeps a `Bytes` of live flags. `create()` claims the lowest free slot and fails when the table is full. `live` and `remove` require an index that is in range and live. If the table's memory cannot be had, every object use fails. The EMF checker has its own `EmfHandles` with separate range and liveness logic, and it clears flags by hand on delete. My plan is to move the table into a shared metafile header and have both formats use it. That header probably also brings in the DIB helpers that `packed_dib` needs. The two formats allocate differently. WMF takes the lowest free slot, while EMF names the handle explicitly. So the shared table needs both a lowest-free creation, which I'll call `create_lowest` so the WMF call sites read clearly, and a creation at a given index for EMF.

On the EMF side, handle h maps to slot h - 1, and the table has the header's count minus one slots. Handle 0 then maps to an out-of-range index and is refused. A count of 0 must still reject the file. I still need to check whether EMF creation over an already-live slot keeps its old behaviour. Tests should pin down four things. First, a WMF table that is full refuses one more object. Second, a deleted slot is reused first. Third, deleting or using a dead slot fails. Fourth, EMF handle 0 and handles past the count are refused.